The logic for what happens when file-list nodes are dropped on the basket or the folder tree sits inside the GUI wiring class. There it can only be exercised through widgets. It should live somewhere it can be tested without the window, while drag-and-drop keeps behaving as it does now.

Right now BasketWiring decides drop policy itself. dropFileListNode checks that the node still exists and that the list isn't showing the basket. It refuses basket files, adds Root or Group nodes through AddNodeToBasket, and passes everything else to addResolvedNode. addResolvedNode resolves the node, prepares archive entries and announces the addition. The anonymous listShowsBasket helper and the inline "takes" condition in eventFilter carry more of this policy. There is also dropFileListNodeOnFolder for folder-tree drops. None of it depends on widgets, only on FileList state, Settings and prompts, so I am moving it into a basket/ListDrops unit. That unit gets ListShowsBasket, FolderTreeTakes, DropListNodeOnBasket and AddResolvedListNode. The header then drops both private helpers, and addResolvedNode becomes a thin forwarder. Its stale comment about an `origin` parameter is corrected.

Passing state, settings and prompts explicitly keeps the free functions testable. The checks I need to keep are the stale-node check, the basket-showing guard, the refusal of basket files and the Root/Group branch. Tests should pin those down, along with FolderTreeTakes accepting a basket drag, Paths, or an OwnNode from FileList only. Wrapping the drop in BusyPointer is new. The folder-drop helper leaves the class as well.